Now that `vexlor gui` can run as the main form, routines that ask the main form to exit never reach it when the test manager runs with --no-gui. The manager answers those requests itself, so the real main form is never told to stop and its answer never reaches the routine. With --no-gui, exit requests for "GUI_MAINFORM" should go to whatever process serves the GUI endpoint, and the caller should get that process's answer. If nothing answers, the caller should see a refusal.

Today `Manager::handle` answers queries first. It then checks whether the role serves the request, takes `mutex_`, writes the described line to the record and answers from the switch on the request type. A FunctionExit for GUI_MAINFORM therefore gets a canned local answer whether or not another process is acting as the main form. The manager has no knowledge of --no-gui beyond `main`. I am adding a `no_gui` flag on the manager, set from the parsed option, and documenting the new rule in the header's list of answers.

For a FunctionExit whose function is "GUI_MAINFORM", with `no_gui` set, the request is still recorded, so the record stays complete. The mutex is released before the request is forwarded. Forwarding is a blocking `send_request` to `kGuiEndpoint` with a 3000 ms limit. Holding `mutex_` across it would stall every other endpoint thread and could deadlock if the main form calls back into the manager while it handles the exit. So recording happens in its own scope and the forward happens outside the lock. If the send fails, because nothing serves the endpoint or it times out, the reply is `Reply{false, "refused"}`, the same as an unserved request. Otherwise the main form's reply is passed through unchanged. Forwarding needs no manager state, so it can be a static helper. Other function exits and other GUI commands keep their local handling.

Tests should pin down three things. Under --no-gui, a main-form exit reaches the process serving the GUI endpoint and the routine gets that process's answer. With no main form running, the routine sees a refusal. The forwarded request still appears in the manager's record. The GUI bridge tests that drive a manager process are probably where this belongs.